Sprite sheets currently pack frames edge to edge. When such a sheet is sampled with filtering or mipmaps, colours from neighbouring frames bleed across the edges. The layout now supports spacing, an outer border and an extrusion margin around each frame. However, a frame that is decoded straight into its place in the sheet leaves its extrusion margin empty. The margin needs to hold copies of the frame's outermost pixels, with the corner pixels filling the corners. Only then does extrusion actually stop the bleeding instead of just adding blank pixels around each frame.

When a frame is read straight into the sheet, the loader asks `CellOf` for the pixel target and calls `DecodeInto`, and that is the end of it. With the new padding, `CellOf` already points at the frame's own pixels, inset by border plus extrude, and the cell pitch leaves `extrude` pixels free on every side. Nothing writes those free pixels yet, so they keep whatever the sheet buffer held. Extrusion is meant to repeat the edges there.

I want a small helper that runs right after a successful decode. It uses the frame's `PixelTarget` and size plus `layout.padding.extrude`, and returns early when that value is zero or less. First it goes over every row of the frame and copies the leftmost pixel into the `by` pixels to its left and the rightmost pixel into the `by` pixels to its right. After that the first and last rows span width + 2·by pixels, already extended sideways. Copying those whole widened rows `by` times past each end fills the corners with the corner pixels, with no special case for them. The offsets go negative relative to `bottomRow`, so I compute them in `std::ptrdiff_t` using `rowStride` and `BytesPerPixel`. Every write stays inside the frame's own extruded cell, never in the spacing or in another frame's cell. So frames decoded at the same time can extrude without coordinating with each other. I only extrude when the decode returned `ErrorCode::Ok`, because a failed frame's pixels are not worth copying.

The `DecodeAside` path, which is used when a frame can't be decoded in place, probably has to extrude too wherever its pixels get copied into the sheet. That still needs a look. For a test, I would load a tiny case such as two 2×2 frames in a horizontal strip with extrude 1. I would then check that every ring pixel equals the nearest edge pixel, that each corner equals the frame's corner pixel, and that neighbouring frames' pixels stay unchanged.